When an exception is captured in an exception_ptr on one thread and rethrown on another, for example by future::get or rethrow_exception, the rethrowing thread's report of that error has no raise of its own. It carries no registers, no callers and no stack from the point where the rethrow happened. The thread needs to keep that rethrow's context and stack apart from its own last throw, so the report of the rethrown object can show where it surfaced. That context should stay held until another rethrow replaces it.

Today `CopyStackAbove` writes only into the thread's own raise copy: `StackCopy`, `StackCopyAddress` and `StackCopySize`. It allocates `MaxStackScanSize` bytes on first use and copies from the given address up to `CurrentStackTop()`, capped at that size. It copies nothing when the address is 0 or not below the top. A rethrow of an object that this thread did not throw last has nowhere to put its stack. Writing it into the raise copy would overwrite the thread's own last throw. So the state gets a second set of fields for the rethrow, and it needs a second copy routine that fills them.

The two routines should do exactly the same thing, so I am moving the body into a file-local helper. It takes the buffer pointer, address and size by reference. `CopyStackAbove` and the new `CopyStackAboveRethrow` each pass their own triple, which avoids two copies of the allocation and bounds logic. The helper keeps the present behaviour. The size is reset and the address recorded before the early return, and a failed allocation leaves the size at 0. Each buffer is made once and reused.

`FreeState` now owns two more things. It frees `RethrowStackCopy` from the process heap and deletes `RethrownError`. Delete on null is fine, but I still need to check that whatever creates `RethrownError` uses `new`. Elsewhere, `TakeStackCopy` is loosening its match to any stack pointer inside the copy, and the rethrow report will probably need a matching take. A test should cover several cases. A rethrow must leave the raise copy unchanged and fill only the rethrow copy. Both buffers must be freed when the thread's state goes away. An address of 0 or at or above the top must give a size of 0.